The Player test for the control bar's two-second timeout runs two pointer-move times through an anonymous struct array that has only one field. That wrapping adds nothing. The test should read more plainly and still check both a normal time and one that crosses the tick count's wrap.

The test builds a const array of an unnamed struct whose only member is moved. It holds 1000 and 0xFFFFFC00u. For each case it calls PointerMoved and then checks BarVisible at the moment of the move, 1999 ms after, 2000 ms after and 60000 ms after. The second value sits 1024 ms before the 32-bit tick count wraps. Adding 1999 or more to it overflows unsigned arithmetic, and that overflow is the point of that case. A struct with one field only makes sense if more fields are coming, and nothing here needs one.

I'll loop over a braced list of std::uint32_t values instead. Both literals carry the u suffix, so the list deduces as unsigned and the additions still wrap modulo 2^32 as before. The wrap comment goes onto the loop line. The body keeps the same four expectations with the same offsets, so what the test checks is unchanged: visible through 1999 ms, hidden from 2000 ms, including across the wrap. The later checks, where a second move at 11500 restarts the two seconds, stay as they are.